Building a contact view copies every text field of a record into one shared buffer. Right now that buffer grows bit by bit as characters are appended, reallocating along the way. Building a view is common, so the buffer should be sized up front.

In the ContactView constructor I gather the record's text fields through textFieldsOf into a single QByteArray called texts. I loop over each of the TextCount fields and append its characters, skipping any that platform::droppedFromWrittenText rejects. I also record each field's end offset in the ends array. Nothing reserves the buffer, so it grows by repeated reallocation while characters come in.

The fix is to reserve texts before the loop, with the sum of all the source QString sizes as the target. I can compute that with std::accumulate over the from pointers, which means adding the numeric include. To do that I need from declared before texts, so I move it up. The estimate counts QChars, not bytes. The real count may come out lower, because some characters are dropped. It may also come out higher if the conversion writes more than one byte per character, which is worth a check. Either way the result is correct: if it comes out lower some capacity is wasted, and if it comes out higher the buffer still has to grow past the reserve. The behaviour does not change, so existing tests should still pass. A test should confirm that the round-trip of texts with dropped characters stays the same.